The 3D viewer window depends directly on the main application window. It needs that window to find the open patient, its IVUS frame count, the path of each analysed frame and the data for reconstruction. The IVUS, graph and angio windows are being separated from the main form in the same way, and the viewer should follow. It should get everything it needs from the caller's description of the open card, the data module and the owner, and not from the main window object. This lets the viewer be built and tested without a full main window.

Today TViewerForm takes a TMainForm pointer and keeps it as main_. It reads GetSelectedPatient in the constructor, IVUSFrameCount in FormShow and AnalysedFramePath in ShowIvusFrame. Reconstruct calls LoadOpenCardInput with no arguments, which probably reaches the main form or a global data module on its own. CreateViewerForm takes the whole TMainForm by reference. Because of this the viewer carries the main form header and cannot be created anywhere that lacks a live main window. The sibling forms are moving to a WindowContext that carries Card, Data, Owner and Signals, and the viewer is the remaining one that still holds onto the main form.

I will have the constructor and CreateViewerForm take a const WindowContext& and store a copy in context_. The null check becomes a check on context_.Card, and I keep the same exception text. Patient code and frame count come from the card. The frame path comes from AppPaths::AnalysedFramePath given the card, which is why the include changes from main_form.h to paths.h. LoadOpenCardInput then receives context_.Data and the card explicitly, so its declaration and any other callers must change to match. Passing only an OpenCard would be enough for the viewer's own reads, but reconstruction also needs the data module. Using the shared context keeps the viewer consistent with the IVUS and graph forms.

There is an edge case. Data can be null even when a card is present, and LoadOpenCardInput has to cope with that, so its handling of null data needs a look. The std::max(0, …) clamp on the frame count stays, and the bounds check in ShowIvusFrame still uses frameCount_. The viewer header must change its member and constructor, and whoever calls CreateViewerForm must now build a context. A test should construct the viewer with an empty context and expect the throw. It should also construct it with a card and check that the selected patient and frame paths come from that card.